Button and menu entry controls each carry their own copy of the logic that gives an item keyboard focus now, or once it enters a window if it is not in the scene yet. The two copies have to be kept in step by hand. Controls should share one behaviour for taking focus, so that any fix to it reaches all of them.

Today ButtonControl::requestFocus takes skin_.item(). If the item already has a window(), it calls forceActiveFocus with Qt::OtherFocusReason. If it has none, it connects a single-shot handler to windowChanged, owned by relay_, that forces focus once a non-null window arrives. MenuEntryControl::requestFocus holds the same block almost line for line. The code that decides whether focus was asked for differs: buttons honour autofocus on mount and the disabled state, while menu entries react only to a changed "focus" attribute. That part stays in each control. Only the "focus once the item is shown" step is shared.

So I'll put that step in a small helper in ui/skin, focusOnceShown(item, context), with the context object owning the connection. Both controls call it with relay_.get(), so the listener still dies with the control. The helper has to keep two behaviours: the single-shot connection, and ignoring a windowChanged to null. A test should check that focus lands right away when the item already has a window, lands later once it is added to a window, and is taken only once.